Opening a past session file in the operator journal dock reads the whole file at once on the main thread and fills the list with every line. A very large file freezes the window. A path that is a FIFO or a device can block for ever, and one enormous line is read whole. The dock should stay responsive: read in the background, show at most a bounded number of entries and say so, refuse anything but a regular file, and drop a read when another view replaces it. Entry dates should move on a day only at real midnights.

Today the header offers only `operatorEntries(fileText, fallbackDate)` to read operator lines, and it works on text that is already fully loaded. The dock's `showFile` opens the path with QFile, calls `readAll`, decodes it and parses it on the GUI thread. It has no bound on file size, line length or entry count. Opening a FIFO waits for a writer, and a device may never reach its end.

I want to split the parsing into an `OperatorLines` object that takes one line at a time and carries the running date and the last time seen. Then `readOperatorFile` can stream the file. It checks first that the path is a regular file and opens it without waiting, because a FIFO could otherwise hold the reader. It stops at `maxEntries` and sets `capped`, reads at most `kMaxLineBytes` of any one line, and checks `cancelled()` at each line. The result goes into an `OperatorFile` with an error string, so the dock can run the read on the thread pool and show the outcome when it ends, without raising an alert from a worker. `operatorEntries` stays and probably just feeds its text through `OperatorLines`. `notASessionFile()` gives the dock and the reader the same message.

The day rollover needs a look. The new rule moves to the next day only when the time steps back by more than 12 hours. A record a millisecond out of order, a clock set back by the network, or the autumn clock change stays on the same day. Tests should pin down those cases, two midnights in one file, the entry cap, and refusal of a FIFO.